Two sentence-list tests check a row's cells by comparing the first cell with itself: they pass `list.cell(0, 0)` as the expected value. That leaves the sentence text unchecked, or checked only by a separate column comparison. In the test where unknown or truncated word records add nothing, the produced text is never verified at all. The row tests should state the full expected row in UTF-8, text included, so a wrong sentence text makes them fail.

Right now the row assertions in ColumnsAndRowCells and WordRecordsOutsideTheTablesAddNothing use `ElementsAre(list.cell(0, 0), ...)`. The first matcher is built from the row being tested, so it matches whatever text the builder produced. In ColumnsAndRowCells a separate `column(list)` check covers the text. In WordRecordsOutsideTheTablesAddNothing nothing does, so a change to how unknown or cut word records contribute text would go unnoticed. The cells are also stored in cp1251, which is why the text could not simply be written as a Cyrillic literal next to the numeric strings.

I'd add a small helper next to `column`, something like `cells(list, r)`, that converts every cell of one display row to UTF-8 with `cp1251::toUtf8`. Then each test can list the whole expected row as plain literals. The numeric cells are ASCII, so converting them is harmless. Converting the whole row is better than special-casing the first cell, because it gives one readable expectation per row.

Because the helper indexes a row, ColumnsAndRowCells should first `ASSERT_EQ(list.rows.size(), 1u)`, which makes the separate column check redundant. The other test already asserts the row count. Its expected text "один  два ." pins two behaviours. The unknown word contributes no text, which leaves the double space. The cut word contributes its bytes up to the end of the body, "два ". A short comment should say this. The other cells and the kept "old" status stay as they are.